Opening a kernel file that reports a size of 0 and waits for more data, such as /proc/kmsg, hangs the program before its window appears. Such files should be read only as far as they can be without waiting. The cap on unsized reads should be 100 MiB, the size of the largest text opened without asking first.

Today TReadOnlyFile::Open clears O_NONBLOCK on the descriptor first. Only then, for a regular file with st_size 0, does it call ReadUnsizedContent, which reads in chunks until read returns 0 or less. Normal /proc files such as /proc/self/status reach their end quickly. But /proc/kmsg hands out its pending messages and then blocks waiting for the next one, so the blocking read never returns. I can fix this by moving the ReadUnsizedContent call before O_NONBLOCK is cleared. The loop already breaks on any non-positive result, so EAGAIN ends it with what was read, and EINTR is still retried. Polling with a timeout would also work, but it adds an arbitrary delay and more code. The non-blocking descriptor is already there to use.

The header comment has to say that reading also stops where the file would have to wait. MaxUnsizedFileBytes becomes 104857600. An unsized file's size is only known after it is read, which is too late to ask the user, so this cap probably has to match the threshold used for asking before a large text is opened. A test should still read the "Name:" line of /proc/self/status. It should open /proc/kmsg in a forked child with a time limit, so that a hang fails the test instead of stalling the run, and it should check that Size() stays within the cap. Because /proc/kmsg is often unreadable without privileges, the test should skip in that case. Reading it also consumes the kernel's pending messages.